Loading a large client file gives no sign of how far it has got. A file exported with semicolons or tabs, as spreadsheets do in some locales, is silently misread because its header line is skipped whatever it holds. Users need visible load progress and a clear warning when the separators look wrong.

Today `LoadOptions` carries only `max_records` and `chunk_size`, and the file is read one chunk at a time. `LoadResult` hands back `klienti` and `read_error`, and nothing else. The header line is skipped unexamined, so the caller cannot tell a comma file from a semicolon or tab export. The sort, listing and output-writing paths now take a `ProgressCallback` that defaults to empty, and the dialogue shows steps through `Progress::Step`. Loading is the one long step left with no progress report.

I give `LoadOptions` a `progress` member that is called with the bytes read after each chunk, out of the file's expected size. That size is probably its size when opened, so a pipe or a file still growing needs a look. An empty callback must cost nothing. I also add a `HeaderShape` to `LoadResult` with three flags: comma, semicolon and tab. A header can hold more than one of these, so an enum would lose information. I still skip the header as before; deciding on a warning is the caller's job. The loading implementation has to fill in these flags and make the calls. Tests should check the flags for semicolon-only, tab-only, comma and empty headers. They should also check that the progress counts rise and end at the total, and that loading without a callback behaves as before.